Today, printing a puzzle from the game window can only reproduce the screen's picture. Players who want to solve on paper need a plain grid of the digits the board shows, without notes, with the puzzle named under it. The print dialog should offer this choice and remember it for the rest of the run. The dialog should also open centred over the game window, not unparented and off to one side.

Right now PrintPuzzle builds a QPrintDialog with no parent. If the player accepts, it always calls PrintPicture, which paints the composed screen image onto the page. No option offers anything else. Because the dialog has no parent, it does not sit over the game window the way the game's other dialogs do. I want an option page in the print dialog that chooses between the screen and a clean grid. The choice gets stored in a member, printCleanGrid_, so the next print offers whatever the last print used. It stays false until a print says otherwise, and a cancelled dialog leaves it untouched. For the grid itself I can reuse the sheet-drawing code the booklet tool already has, now in puzzle_sheet.h. CleanGridPuzzle turns what the board shows (givens and played tiles, including a wrong one) into a SheetPuzzle. That saves me drawing a second grid by hand.

Centring needs care. Qt centres the client area using a guessed caption height, so the dialog ends up high. I'll place it in a non-spontaneous showEvent, once its size is known. Then I correct it when the real frame arrives, because a dialog's frame can differ from the game window's frame. Tests should check that the screen option starts checked and PrintsCleanGrid is false. They should also read a printed PDF back and confirm the digits land in their rows and columns.